When a port's serial device goes away, for example when a USB adapter is pulled or a terminal server restarts, the port stays dead until the driver restarts. The supervision should close such a port and keep trying to reopen it on its own, about once a minute. A failed try should be logged without flooding the log, and the host must still be able to cancel this.

Today a PortEntry knows its device, its connection and its ring countdown, but has no notion of a device that vanished. Nothing remembers that the supervision, not the host, closed the port. So nothing can reopen it later. I am adding two atomics to PortEntry, since the supervision thread and host requests touch them concurrently. The first is a reopen state: not ours, due, or failing. The "failing" state exists so that a failed try is logged once, not every minute. The second, reopenTried, holds the driver clock seconds of the loss or the last try, and it paces the minute interval.

Both fields must be cleared in InitTables and ResetStateForTest. CloseAllPorts has to reset reopen, because a deliberate close, or the host's "NUL", means the port is no longer ours to reopen. InitModem becomes shared so a reopened modem is reinitialised. A lost line is ended through EndLostLine. Tests with the simulator's Unplug/PlugIn and OpenTries should pin down these cases:
- no reopen happens before a minute has passed;
- retries are spaced a minute apart while the device is unplugged;
- the port reopens after it is plugged in again;
- no reopen happens once the host has cancelled.